The metadata reader only works from a file on disk: it opens files by name, and CRW files are read by name too. Callers holding bytes in memory or in their own stream cannot get make, model and tags from them. Reading should work from a caller-supplied stream, including for CRW.

Right now TTif::Open checks that FileName exists, then either hands the name to ReadCrw, which builds its own TFileStream inside TCRWExif::LoadFromFile, or opens a TFileStream itself for ReadContainer. The stream is created deep inside the reader, so nothing else can be read. I'll have the CRW loader take a TStream and let ReadCrw pass it through. The file-based Open opens the file once, delegates to a new stream overload, and then handles the sidecar. The stream form still uses FileName's extension to pick CRW, because a stream has no name of its own. It skips sidecars.

The caller's stream may be positioned anywhere, so ReadContainer must seek to 0 first. The CRW path has to read from the start too. Clear must still run first, and silent failures must return false instead of throwing. A stream shorter than 8 bytes still throws "Invalid TIF file." when not silent. Tests should cover these cases. A stream that starts mid-way gets read from offset 0. A memory-only CRW is picked by its extension. A bad stream leaves no IFDs. No sidecar gets loaded.